Our crash-safety tests kill a child process at page writes, but each test would have to pick its own kill points by hand. They need one shared, reproducible way to spread kill points over all of an operation's page writes, with an environment variable letting a developer run every single write instead.

The test-support header declares the test installation and an empty temporary database, but nothing about fault injection. The new tests run a child under strace, count its pwrite64 calls, then rerun it killed at the n-th write. Killing at every write is too slow for routine runs, yet sometimes it is exactly what's wanted. So I'm declaring a free function next to the fixtures, killSweepPoints(total, padrao), that returns which writes in 1..total to kill at. With ZAMBRE_KILL_SWEEP unset it gives `padrao` points spread evenly. Set to "all" it gives every write, and set to a positive number it gives that many spread points.

The spreading maps i over 0..quantos-1 to 1 + i*(total-1)/(quantos-1) in 64-bit arithmetic. That keeps 1, and total too whenever quantos is at least 2, and qMax guards against dividing by zero when quantos is 1. When quantos ≥ total it gives 1..total and stops at total, since nothing beyond total is kept. Consecutive duplicates are dropped, and a total of 0 gives an empty list. The header needs QList. A test should check the endpoints, "all", small totals and a zero total.